The formats listing tests support bits with bare numbers (2 for read, 1 for write). The public header now names these bits, and callers are expected to use the names. The listing should use the names too, so that it reads clearly and stays tied to the ABI. Its output should not change.

runFormats builds a support value for each format. It uses appFormatSupport for application formats and api.rvtMeloSupport for the others. When appReaderFor finds a reader, it clamps the value to at least 0 and ORs in 2. It then prints "yes" in the read column when bit 2 is set and in the write column when bit 1 is set. Both columns require support > 0. These literals are the only spot here that encodes the meaning of the support bits. The header now says callers use names and the numbers are only the ABI, so I will replace 2 with RV_SUPPORT_READ and 1 with RV_SUPPORT_WRITE.

The logic stays the same. The std::max(support, 0) clamp keeps a negative "unknown" value from turning into a set bit. The support > 0 guard stays as well. The only other change is rewrapping the stream expression. A test should confirm that the read and write columns are unchanged for every format, including formats that only the application reads.